The boss-key test files each keep their own copies of the same modifier constants, the list of boss-key store settings and the xdotool key-press helper. When the test files are compiled together, these copies and other same-named helpers collide. I want one shared definition, so the tests build together and stay in sync.

In this file, the anonymous namespace defines kAlt, kShift and kControl as HotKeyModifiers, plus kBossKeys, the four boss come/go modifier and key-code StoreKeys. Another boss-page test has an identical block. Two X11 tests each define their own press() that calls xdotool. The other renames (Start to ScriptedStart, Reply to XcbReply, keyNamed to storeKeyNamed, applySettings to applyStoreSettings) and moving Q_DECLARE_METATYPE into a shared launch header suggest the test sources probably end up in one translation unit. If so, anonymous namespaces stop keeping these names apart.

I move the shared constants and press() into one boss-keys header, include it here, and delete the local copies. kNone and idOf stay local because only this file uses them. Renaming each copy per file would also stop the clashes, but the copies could drift apart. I still need to check that the header's names and values match what was removed. Every file that used these names must include the header. The X11 file reaches press through a using-declaration from zorvu::test. The test for this is that the suite builds and the boss-key tests run with the same behaviour as before.